Opening a large or damaged PDF costs far more memory and time than it should. The cross-reference table is kept in a node-based map, and when a broken file is repaired every object header found in the bytes goes into it one by one. I want the table held compactly and kept in ascending object-number order, with the repair path following suit. Behaviour must not change. The last header of a number still wins, and an object-stream member with no header of its own is still added, the first stream holding it keeping it. The entry limit must still be enforced.

Today `reconstruct()` clears `entries_`, a `std::map<std::int64_t, Entry>`. It scans the bytes for headers and calls `insert_or_assign` for each, so a later header of the same number overwrites an earlier one. Before inserting a new number it throws `EntryLimit` once `maxEntries_` is reached. It then walks every object stream's members and adds those whose number is not yet in the map. The table is becoming a sorted vector with binary-search lookup, so this function has to stop relying on map insertion.

For the header scan I append rows without looking anything up. Now and then I sort them into the settled part, once the unsorted tail exceeds the larger of `settled_` and 4096. This keeps memory near the count of distinct numbers even when a file repeats the same headers. `settleEntries(true)` has to keep the last row of each number, and I call it once more after the scan. The entry-limit check probably has to live in the settling or adding code now, and that needs a look.

The member pass is where a naive port breaks. `entries_.contains` binary-searches, so adding rows mid-loop would break the search. I collect the candidates in a local vector and cap it at `maxEntries_`. Only afterwards do I add them with `addEntry`, followed by a plain `settleEntries()`. Two streams can offer the same number, and neither is in the table yet, so both get collected. The default settle has to keep the first of them, so the first stream keeps the number. Members are now read as `Member` values with `number` and `index`, not map pairs. `reconstruct` also resets `settled_` to 0 along with clearing the rows.

Tests should pin down several things. A repaired file with two headers for one number resolves to the later offset. A number held by two object streams maps to the first. A member that has its own header keeps the header entry. Too many objects still throws `EntryLimit`. `entries()` comes out in ascending order without duplicates.